The info command reports an account's folders, records, file sizes and settings-file state, but it doesn't say whether the account is sealed. After sealing or unsealing there is no easy way to confirm which state the account is in. Info should show this, in both text and JSON output.

Today InfoCommand builds a JSON document that holds records, the account file path and size, the settings file state and the password hint. The text output is built from that same information. Neither says whether the account is sealed, even though the loaded account already knows this through IsSealed(). My plan is to add a "sealed" boolean to the document next to the account file entries, and to print a "Sealed: yes" or "Sealed: no" line right after the account file line. Putting it there reads naturally, because sealing is a property of the account file. The header comment for InfoCommand should also mention the new field.

For the test, I'll extend the existing seal round-trip test in SealCommandsTest, which already seals the account, runs every command, and then unseals. Before unsealing I'll clear the output and run InfoCommand on "Home", expecting "Sealed: yes\n". After unsealing I'll run it again and expect "Sealed: no\n". That test file needs to include the ReadingCommands header to reach InfoCommand.